A canvas should be able to draw through a QPainter that the caller already holds, such as one opened in a paint handler or on an image. Its strokes must land on that painter's device, and flushing must leave the caller's painter active, because the caller still owns it.

The existing canvas tests cover text and bitmaps. None of them checks a canvas built on a painter that someone else opened. For that case two things matter. Pen settings such as Pen().Color and the MoveTo/LineTo calls must go to the given painter, not to a private one. Flush must tell apart a painter the canvas owns from one it was only lent. Ending or restarting a borrowed painter would cut off the caller's later drawing. It could also leave Qt warning about a painter that is no longer active. I still need to check how Flush behaves now on that path.

The test fills a 10 by 10 white QImage and opens a QPainter on it inside an inner scope. It draws a red horizontal line at row 5 from x 0 to 10, calls Flush, and asserts Painter.isActive() right after. Once the scope closes the painter is gone, and the test reads pixel (9, 5) and expects Qt::red. Checking x 9 rather than 10 keeps the check inside the image, and it also holds whether or not the line's end point is drawn. The check also confirms that clRed maps to pure red.